When the web shell window opens, keyboard focus lands on the first button of the tab strip rather than on the page. It stays behind after switching tabs, and it is left stranded after a dialog closes when the widget that held it is gone or hidden. Typing should reach the page on screen at start, after a tab switch, and after a dialog closes, unless a dialog is open.

Today the constructor installs the app menu and the shortcuts, then starts listeners, and nothing ever moves focus into a web view. GTK therefore gives it to the first focusable widget, a strip button, and tab switches never move it. The host can now focus the active tab's view through `focusActiveView`. The navigator reports `modalOpen()` and accepts a focus fallback for when the previously focused widget cannot take focus back after a dialog. I'll write one `focusPage` lambda that checks `host_` and skips while a modal is open, so a dialog keeps its keys. It runs on the host's map signal for the start case, is registered as the navigator fallback, and is called from a tabs listener. The tabs listener fires on any tab change, such as loads or titles, so I keep the last active id in a shared string and refocus only when that id changes. Otherwise background events would pull focus off things the user is working with.

The destructor has to remove the tabs listener and clear the navigator fallback, since both capture `this`. The test should check that the first keystrokes reach the page. It should wait for the Ctrl+comma dialog's scrim to darken the strip before typing, and confirm that the new base URL typed into the dialog reloads every tab.